Tests that start the server window currently have to remember to wait for the start-up sound files to finish writing on the background thread before they check the directory. This is repeated in many places, and forgetting it makes tests flaky. The harness should leave the directory as start-up leaves it. The one test that deliberately watches start-up while disk syncs are slow still needs to opt out of that wait.

Today `ServerHarness::start()` makes the `frmServer` and calls `load()`, then returns. Start-up writes the sounds (NewMailF.wav, Urgent1.wav, about.wav) through `programState().fileWork`, off the windows' thread. So every test that looks at Sounds right after starting calls `programState().fileWork.finish()` by hand. That happens here in several tests and in the about-window tests too. Low-memory saves are also moving onto that same file-work thread, so relying on each test to remember the call gets more fragile.

I'd rather have `start()` settle the file work itself, behind a public `settleFiles` member that defaults to true. Then the scattered `finish()` calls in this file and the about test can go. The harness file gains the `ProgramState` include, and test files that no longer call `finish()` can drop theirs. The exception is the test that installs `SlowSyncs(1500)` with a `Ticker`. It wants to observe the windows staying responsive while the writes are still pending, so it sets `settleFiles = false` before `start()`. If it waited, it would test nothing. Because `startAndReopen()` goes through `start()`, it probably inherits the settling as well, which seems right. The tests should still pin down three things: the missing sounds are created, an existing user sound is kept, and a symlinked sound with a missing target is left as a link. After this, all three are checked directly after `start()`.